A sound copy that is stopped and then played again starts over from its first sample. The game expects sound-buffer behaviour: a stopped copy carries on from where it stood, and only a copy that ran to its end starts again. Music and long effects that are paused and resumed therefore jump back to the start. Looping must resume at the stopped point too, and the copy's pan must survive a stop. Separately, there is no way to set the volume of effects and of music (slot 2) apart. Opening the mixer should accept both volumes, each 0 to 100.

Today `SdlSoundBuffer::Play` hands the shared decoded `Mix_Chunk` straight to `Mix_PlayChannel`, looping with -1. `Stop` calls `Mix_HaltChannel`. The copy keeps no record of how far it got, and SDL_mixer always starts a chunk at its first byte, so every play restarts the sound. `SetPan` calls `Mix_SetPanning` and nothing remembers the pan. I understand that halting a channel drops its registered effects, and panning is one of them, so a pan set before a stop would be lost on the next play.

Pausing the channel instead of halting is an option, but it leaves the channel occupied, and the status report would probably count it as still playing. It also can't switch between looping and playing once on resume. So I'll keep halting and track the position myself. Each copy gets its own `Mix_Chunk` view into the decoded data. When playing once, the view starts at `abuf + position_` with length `alen - position_`. Looping is harder, because the mixer repeats the whole chunk. I rotate the sound into a per-copy `std::vector` so it begins at the position and wraps around. That costs one copy of the sound's bytes, and only when looping from a nonzero position.

To learn how far a copy got, I register an effect on the channel before each play. The mixer calls it on the audio thread with the byte count of every piece it mixes from the view. The chunk is in the device format, so those bytes match bytes of `abuf`. The count goes into an atomic that `halt()` exchanges with zero. It then adds that to the position modulo `alen`. A copy that played exactly to its end comes back to 0, and a looping copy lands wherever it stopped in the cycle. I guard against `alen == 0` to avoid dividing by zero. `halt()` runs at the start of every `Play` as well as in `Stop`. That keeps a restart of a still-playing copy counted correctly, and it leaves no stale effect pointing at the view I'm about to replace.

Since the halt drops the panning, I store `pan_` and apply it again after registering the counter, but only when it isn't zero. `SetPan` now just stores the value and applies it. If registering the effect fails I throw. If `Mix_PlayChannel` fails after that, I unregister the effects first so the channel isn't left holding a pointer to this copy. The view and the rotated buffer are members, so they live as long as the channel might read them. The copy's destructor still needs a look: the channel should be halted before the members go away, so the effect never touches a dead object.

For volume, `SdlMixer::Open` takes the effects and music volumes, defaulting to 100 in the header, and passes them to a new constructor that stores them. In `CreateBuffer` I set `Mix_Volume` on the copy's channel from the slot: slot 2 gets the music volume, the rest get the effects volume. The 0 to 100 value is scaled to `MIX_MAX_VOLUME` with rounding, as (v·MAX + 50)/100. The channel keeps that volume for every sound it plays. Callers that now call `Open()` keep full volume. Wherever the player's settings are read, they still need to pass the values in.

A test should use SDL's disk audio driver, with the mix written to a file at device pace. The sound should be a ramp whose samples each carry a distinct value, so the output splits into contiguous runs. It should check three things: play, stop partway and play again continues the ramp rather than restarting; a copy that reached its end starts at the first value; a looping copy restarted mid-sound runs to the end and wraps to the start. A check that the pan survives a stop and play would be worth adding too.